The degrees-per-radian conversion is written as a bare literal, 57.295776f, in the phase and current-heading conversions here. The same value is also spelled out or privately named in other files. All of these should use one shared definition so nobody drifts from it by accident, and every result must stay bit-for-bit as it is today.

In this file, depth_column turns PHASE(CDUM1) into radians by dividing by the literal 57.295776f. GET_VCX_LOC does the same to the angle between current and wave heading before taking the cosine. The shared angles header already defines degrees_per_radian as 57.295776f, the same float, so I can swap in the name with no change to any bit of output. I must not use degrees_per_radian_rounded here: that is 57.29578f, a different float that belongs to the stiffness, the output pages and the time-domain summary. I also leave PHASE alone. It multiplies by its own 57.29577f, which is two steps below the shared value, and its results get printed, so that stays untouched and gets a comment saying why. Dividing by the shared value also does not become multiplying by radians_per_degree, because the header warns those can differ in the last bit.

Other files have private copies to fold into the shared names: degrees_per_radian_map, ldamp_degrees_per_radian, a local degrees_per_radian written 57.2957764f, and a local radians_per_degree. This file probably already includes the angles header, but I should confirm. A regression test should check that phases and current velocities from these routines stay bit-identical to before.